Listing travels that start in a given month sometimes files a trip under the wrong month. A trip starting late on the last day of a month, or early on the first, can move across the boundary. Month matching should follow the calendar date the trip was recorded with.

Right now `inMonth` and `TravelsStartingInUnsorted` get their dates by turning the `DateTimeValue` into a full date-time with `toDateTime()` and then taking `.date()`. That conversion probably brings in a time zone or offset. If it does, a value close to midnight can land on a different day, and on the first or last day of a month that means a different month. The month argument goes through the same conversion, so the wanted month can shift as well. My plan is to read the calendar date directly with `value.date()`, both for each travel's start and for the month being asked for. That avoids building a date-time only to throw its time away. The existing `hasCalendarValue()` guards stay where they are, so null or time-only values still match nothing.

The text formatter elsewhere also uses `toDateTime()`. It should move to the wall-clock reading so that printed times agree with the dates used for matching. I still need to check any other `toDateTime()` callers. A test should put a travel at 23:30 on the last day of a month, with an offset different from the local zone, and check that it is listed under that month and not the next one. A date-only start on the first of a month should also be covered.